In the preset database dialogs, when several rows of the list are selected and the user clicks one of them, the dialog reacts as if a different row had been chosen. The click keeps the clicked row and drops the others, but the edit fields end up showing one of the dropped rows, not the clicked one. The dialog should always follow the row the user last moved to, including a click inside an existing selection. The list's look and behaviour should also be settled in one place that other preset dialogs can reuse, rather than being set up inline in this form.

Today `PresetDbForm::BuildList` creates a plain `QTableWidget` and sets it up inline. It hides the vertical header, fixes the row height to the font height plus 3, turns off the grid, word wrap and tab-key navigation, centres the header text, and installs `LabelEditDelegate` with edit on selected-click or the edit key. `EndFill` then sets a silent current index on row 0 with `NoUpdate`, so focusing the list does not count as a row change. Row changes go through `RowOfLastChange`. It returns the current row if that row is in the changed rows. Otherwise it returns the last entry of the changed rows.

That fallback causes the bug. When the user clicks a row that is already part of a multi-row selection, Qt deselects the other rows but leaves the clicked row selected. The clicked row never appears in the changed rows, so `rows.contains(current)` fails. The function then returns `rows.last()`, which is one of the rows that was just deselected. I keep the fallback and add one more check: if the current row is still selected, it is the row the user moved to last, so I return it. If there is no current index, the row is -1. The contains check will not match -1, and `isRowSelected(-1)` should be false, so that case still falls through to `rows.last()` as it does now. I'll add a comment so the extra check does not look redundant later.

I am also moving the list setup into a `PresetList` widget. Its configuration and the "park on the first row without selecting" step are list behaviour, and they should be reusable instead of copied into each form. `Build` will construct it and set its object name. `EndFill` will call `ParkOnFirstRow`, which must keep the row-count guard so an empty list gets no current index. The header swaps the `QTableWidget` forward declaration and member type for the new class. I'll check that the calls `BeginFill`, `SetRow` and `ConnectRowChanges` make on `list_` still compile against the subclass, and that the new class is added to the build.

Tests should pin down three things. With rows selected, clicking one of them must report that row. A plain single click must still report the clicked row. After filling, row 0 must be current but not selected, focusing the list must fire no row change, and an empty list must have no current index. I also want to confirm that the fixed row height, tab order and edit triggers are the same as before the move.